Files of 2 GiB or more cannot be announced with their true size. The content length of an entity is held in 32 bits, so large downloads get a wrong or missing length. Received Content-Length values that large also fail to parse. Both directions need the full 64-bit length.

Right now contentLengthOf parses the trimmed header text with ParseInt32 into an int, and SetContentLength takes a std::int32_t. Any Content-Length past the 32-bit range fails to parse and falls back to kUnknownContentLength. On the sending side, the stream size gets cast down to std::int32_t before it is stored, so a big file's length is truncated. The cause is the storage width, not the parsing logic. I widen the field, the accessor, SetContentLength and kUnknownContentLength to std::int64_t. I also add a ParseInt64 that shares its body with ParseInt32 through a template, so both parse the same way: an optional leading plus sign, then from_chars with the whole text consumed.

The negative-means-unknown rule stays as it is, and so does setting hasContentLength_ from value >= 0. Callers that cast to std::int32_t need updating, and streamSize can be passed straight through. Tests should pin that "3000000000" round-trips exactly, that "-5" and junk give -1, and that a response built from a stream larger than 2 GiB sends its true length.